When a run finds a lock file in the output folder that names no holder, it treats the file as stale and takes the folder over. That file may belong to a run that has only just created it and not yet written its details. In that case two runs end up writing to the same folder. A young, empty lock file should make the new run refuse, as with any held folder. Older ones should still be taken over.

Today FolderLock::tryLock, when the lock file exists, asks getLockInfo for the pid, host and program. If it gets a positive pid, it gives up. Otherwise it calls removeStaleLockFile and then tryLock(0). The gap is that a run writes its lines only right after creating the file. Between the two steps the file is present but names no holder, so a second run sees "no holder" and deletes a live lock. I'll keep the positive-pid refusal. Before removing the file, I'll check its modification time from QFileInfo and refuse if it is younger than 30 seconds. I take the absolute difference so a timestamp in the future also counts as young. An invalid time falls through to takeover. I prefer this over loosening how getLockInfo is judged, because the file's contents can't tell "crashed" from "not yet written".

The test needs to backdate the lock file. The plain helper therefore sets the mtime to 60 seconds ago, so the existing takeover cases still pass. A new case writes an empty file with age 0. It expects the run to be refused with the "está sendo usada por outra geração" message, and the lock file to be left in place.